Logging in is slow when the stored password is hashed. The login checks the hash first, and only then are the main window built and its plug-ins loaded, so the user waits for both in turn. The window and plug-ins should be made while the hash is being checked, out of sight, and shown only if the password matches. A wrong password must leave no trace: no window, no plug-ins still open, no user values set, and no ini file written.

Right now RunSession runs RunLogin to the end and only after that builds a TFrmRoot and shows it. Showing the window is what loads the plug-ins: LoadPlugins asks UserPluginFiles for the list, which reads USER_OPERATION from HostValStore, then activates the first plug-in. So nothing can load before the login has set the user values. To load early, the window needs a way to take the plug-in names straight from the login. I'll add Prepare(names), which finds the *.qmx files in the folder, keeps those whose upper-cased file name is in the list, loads them and does the rest of what showing would do. Both paths share a common LoadPluginFiles. Prepare sets loaded_ so that a later show does not load the plug-ins a second time.

The harder part is a wrong password. The destructor today always calls SaveIniFile and resets HostBitmaps and HostValStore. Those belong to the login too, and an ini file would appear that should not exist. So Discard sets a discarded_ flag and drops ini_. The destructor still closes the plug-ins but returns before anything else. The header comments need to say this. The login side has to run the hash check on another thread while it calls prepare. It discards on a mismatch. If prepare throws, it also discards, and RunSession then builds the window fresh. A test should type a wrong password, then the right one, against a hashed PASS_WD. After the wrong one it should find no FrmRoot, zero plug-ins, empty user values and no ini file. After the right one it should find a window with its plug-ins loaded, and an ini file once the window closes.